Port forwarding to a pod today only ever uses the SPDY upgrade of the port-forward subresource. Clusters and proxies increasingly expect the WebSocket form, and some paths in between break SPDY. The forward should try a WebSocket connection first and fall back to SPDY when the server won't agree to it. The fallback should be quiet in the ordinary case and noted when something in the path looks wrong. Users need a way to turn WebSockets off through the environment variable ORVANE_PORT_FORWARD_WEBSOCKETS set to "false". This applies both to the standalone tool and to pvc rsync.

Right now portForward checks the port mapping and starts the background task, which captures k8sConfig, namespace_ and podName. Inside that task it calls upgradePortForwardConnection directly. So there is exactly one transport, the SPDY upgrade, and it is hard-wired into the thread. There is no seam for choosing another transport and no seam for a test to supply a fake connection. To support WebSockets I need that choice made before the task starts. I'll give portForward a PortForwardOptions struct, defaulted so existing callers still compile, with webSockets true by default.

The shape I prefer is a dialer abstraction. portForward builds a SPDY dialer and, when webSockets is on, wraps a WebSocket dialer and the SPDY one in a FallbackDialer. The actual work moves into portForwardThrough, which takes the dialer and moves it into the thread. That function doubles as the test entry point. Keeping the fallback decision inside a dialer means the relaying code doesn't care which transport won. The notice callback only writes "Port forwarding falls back to SPDY: …" when the failure kind is NOT_AGREED, meaning a 101 arrived without agreement. An outright refusal is the normal case on older servers, so it stays silent. The environment parsing belongs in one place, portForwardWebSocketsFrom: unset or anything but "false" in any case keeps WebSockets on, so "FALSE" also turns them off.

Callers need wiring too. The CLI main reads the variable through processEnv. Settings and ProcessCommandContext carry portForwardWebSockets so the pvc rsync copy passes it along. How Settings reaches ProcessCommandContext still needs a look. Tests should pin down the parsing cases (absent, "false", "False", other values) and check that portForwardThrough still rejects out-of-range ports. They should also check that the fallback note appears only for NOT_AGREED, driven by a fake dialer.